Features such as sound, history and typed answers are each wired straight to the window's drill port. Each one reports its own trouble, for example through a sound `notify` callback the caller must hook up. Features should instead reach the window through one shared layer that owns the menu and shows a single note in the window. That way programs and tests stop wiring each feature's reporting by hand.

Today this program includes desktop/features.h and shell/drill_port.h. When `historyDir` is not empty, it builds a `std::unique_ptr<DrillPort>` on the `frmPelatto` window, then sets up start options with defaults on and a settings path under that directory. The drill port mixes two jobs: watching the window, and serving as the thing features talk to. The sound side shows the cost, since the timing program sets `sound.notify` and keeps its own flag.

I am splitting the window-facing half into `WindowPort` under shell. Features get a host layer on top of it, and the old desktop folder becomes app. Here that means switching the includes and building a `WindowPort` instead. This file probably still needs the drill port interface from its new place under host. I need to check that `Features` accepts what it is now given. Tests should pin down a few behaviours. Sound failure makes `silenced()` true and shows the window's "featureNote" label containing 音なし only once. The 音を鳴らす menu entry comes from the host and is off at first.